Regenerating a large site is slower than it should be, even when almost nothing has changed. When the folder is known to be unchanged since the last complete run, the generator still copies every manifest name into a working list and sorts it. It also parses each node's "C…" key with a general string conversion and finds nodes by ID with a binary search, although IDs are usually dense row numbers. I want these runs to be noticeably faster on big sites. Output, manifests and the reports of unwritten pages must stay exactly as they are now.

Today, when `unchangedSince` holds (not a full run, the old manifest is Complete, and the folder stamp matches), `Run` fills `files` with every `OldManifest` entry name. It then checks whether that list is sorted and sorts it if not. That list is used mainly to answer "might this name exist?", and `mayExist` already returns true whenever `unchangedSince` is set. So building the list is wasted work. I'll leave `files` empty in that case and call `folder.list` only when the stamp doesn't match. The one unconditional `std::sort` then costs nothing on an empty vector.

Leaving `files` empty affects every place that reads it. The temporary-file check finds nothing, which is fine: an unchanged folder can't hold a leftover temp file, and I'll add a comment saying so. The rename-into-place branch tests `files.empty() && others.empty()`. With an empty `files` it would now wrongly treat an unchanged folder as empty, so it needs an explicit `!unchangedSince`. The failed-write path keeps an old page listed if `contains(files, name)`. That must become `unchangedSince || contains(...)`, or a failed write on an incremental run would drop a page that is still on disk. I'll still look over the rest of the function for any other read of `files`.

Next, IDs. Each key is "C" followed by digits, and it is parsed through `QStringView::mid(1).toLongLong`, both in the id table and again when building `wanted`. I'll put both behind one lambda with a fast path. If the key has 2 to 19 characters, starts with 'C', and is all ASCII digits after that, I accumulate the value directly. Eighteen digits can't overflow a qint64. Anything else, such as a bare "C", a sign, or a longer number, falls back to the existing conversion, so the accepted keys and their values stay the same. Passing nullptr for `ok` has to work, because the `wanted` site ignores it.

For lookup, I keep the sorted vector with `lower_bound` for sparse IDs. When the span from the lowest to the highest ID is under `count * 4 + 64`, I build a direct table of node indices offset by the lowest ID instead, and skip the sort. Duplicate IDs need care. Today `lower_bound` on (id, -1) over sorted pairs returns the smallest node index for that ID. Filling the table by walking `ids` in reverse reproduces that, because earlier nodes overwrite later ones. `nodeOf` must return -1 for IDs below `lowest` or past the table's end. IDs can be negative through the fallback parse, so the span computation deserves a careful look.

`isPageName` scans the name three times with separate `contains` calls. I'll rewrite it as one loop that rejects '/', '\\' and NUL, while keeping the empty, ".", ".." and manifest-prefix checks. The accepted set must not change.

Tests should pin down the following. Identical output and manifest for dense IDs, sparse IDs, and a mix. Duplicate IDs resolve to the first node. Odd keys parse as before: "C", "C007", "C+5", a 19-digit number, and a non-numeric suffix. An unchanged-since run where a page write fails keeps that page listed, and such a run never takes the rename-into-place path. The full-run and stamp-mismatch paths should behave exactly as before.